The period report can only come out through the print prompt. It asks Yes/No and may open the font and printer dialogs. A screen or preview layout has to skip that prompt and use the same preset font and default printer that Yes uses. That way what the user sees matches what Yes prints.

Today RunReportPrintStart builds its ReportPrintChoice inline from kReportFontName, kReportFontSize and a default PrinterSetup. It then asks the user whether to print at once. So the "Yes" choice exists only inside the prompt flow. PrintPeriodReport always runs that prompt before it opens the device. A screen layout needs the same font and setup with no dialogs. The only source of those values is local to this file.

I will pull the preset into a function, PresetReportPrintChoice, and declare it in the header. The prompt and any direct caller then share one definition, so the two cannot drift apart. Copying the constants elsewhere would invite exactly that drift. RunReportPrintStart keeps its behaviour and starts from the preset. A test should pin down that the preset is Courier New 10 with a default setup. It should also check that Yes still prints with exactly that choice.